While a slider moves in the darkroom, every frame renders the changed layer and all the layers after it into freshly allocated bitmaps of the same size. The kernel then has to fault in and clear new pages each frame, which wastes time on every frame. Later renders should reuse the pixel memory that earlier renders have let go. A picture that is still shown, cached, or being read elsewhere must never be overwritten, and the memory kept for reuse should be freed when the darkroom is left.

Right now `DarkroomRenderer::run` takes only the plan, the context and the control, so each layer's output gets a brand-new uninitialized bitmap. Consecutive frames are nearly always the same sizes, and the layers they replace drop their old bitmaps. That makes those bitmaps the obvious ones to hand out again. I'll give the renderer a shared `BitmapPool` and pass a raw pointer into `run`, defaulting to null, so tests and benchmarks keep their current behaviour. The pool hands a bitmap out again only when it holds the last reference, which keeps frames still on screen or in a layer cache intact.

`drain` copies the pool pointer under the mutex. Because of that, `releaseBitmaps` can swap in a fresh pool without pulling memory out from under a render in flight. A render already running keeps writing into the old pool, and holders keep their bitmaps alive.

Tests should check three things. First, held frames stay byte-identical after later frames render. Second, pool size stays within capacity. Third, a second `run` reuses bitmaps that were let go but not the one still shown. Whatever leaves the darkroom, such as `resetEverything`, probably needs to call `releaseBitmaps`.